The transfer-function subcommands (calctfrec, calctfmouth, calctfimp, calctfgeo) each repeat the same steps to check a source position's sound file: reject an empty path, open the file to read its header, log a failure, and close it again. Each also spells out its command descriptor as a long positional initializer, with the same list of run arrays copied several times. This makes the files hard to read and easy to get wrong when a field is added or reordered. The wanted outcome is less duplication and the same behaviour: the same error messages and the same arrays for each command.

In checkRecordings here, every source position goes through the same sequence. If pos->path is null or empty, it logs "no recording given for source position [%d]". Otherwise it zeroes an SF_INFO, opens the file with velktool_openSoundFile, and logs "wavefile(%s) is not found." on failure. On success it closes the file and goes on to the channel check. calctfmouth's checkRecording has the same block, and calctfimp's checkImpulseFile differs only in the noun, "impulse-response file", and in the open-failure text. I want one shared helper, velktool_sourceFileInfo, that takes the position, the noun and the open-failure format and fills the SF_INFO. Each caller passes its own wording, so the logged messages should not change. I need to confirm the helper builds the "no %s given for source position [%d]" text exactly and still closes the file before it returns.

The descriptor is the other problem. It is a positional aggregate full of trailing nullptrs and a false for lateTmpPath, so it only reads correctly if you keep the struct's field order in your head. I will give every member of velktool_TfCommand a default and switch the commands to designated initializers. Designated initializers must still follow declaration order, so the fields have to stay in sequence. Because calctfrec's optional hooks are null and lateTmpPath is false, the defaults cover them.

The run arrays also repeat. calctfrec and calctfmouth use the full IR set, calctfgeo uses the TF set without the IR vectors, and calctfimp uses only the per-source set. Three nested macros, each building on the one before, capture these sets. I must check that the union for calctfrec matches exactly the ten bits it lists today, since a missing bit would leave an array unallocated. calctfmouth keeps its odd "moutn" start name, which its comment says log readers may depend on.

A test should confirm three things for each command: the error text for an empty path and for a missing file, the channel check on a good file, and that each command's arrays bitmask equals the old expression.